When a project has unsaved changes and I close the window, answer Yes to saving, and then cancel the file dialog, the window should stay open with the project untouched. Cancelling at any point must not close the window and lose the work.

The journey test already covers New, Save As and a recent-file entry. With a Yes answer followed by a cancelled file choice, those actions leave the project, the caption and the table count unchanged. Closing the window goes through the same save-before-leaving question. I expect the close handler probably treats "asked and answered Yes" as permission to close. It does not check whether the save actually happened when the dialog returned nothing. I still need to confirm that the close path and the other actions share one save-or-cancel routine. If they do not, the close event should be ignored whenever that routine reports a cancel.

The test should pin down three things after Answer::Yes and chooseFile(std::nullopt). window.close() returns false, window.isVisible() is still true, and seen() equals the earlier snapshot, so the caption and file name stay as they were. It also fits where it sits in the journey, after the other cancelled dialogs and before Save As. Then the remaining steps still run on an open window and confirm that nothing was torn down.